When metadata is kept, some output formats cannot have it inserted into the finished file. They need it handed over while the image is being encoded. For those formats the colour profile is also dropped today, because they are not counted as able to hold one. They should keep both the kept metadata and the source profile.

Today HoldsProfile answers true only when HolderOf finds a post-encode holder for the writer. EmbedProfile then splices the ICC bytes into the already-written file. Formats that take their profile and metadata during encoding have no such holder. So a Keep request for them falls through to the sRGB path, even though the format could carry the profile itself. Since TImageIO is moving to a Write helper that passes the profile and the encoded metadata to the writer and reports `tagged`, HoldsProfile should also say yes when AttachingFormatOf(writer) is non-null. I leave EmbedProfile as it is: HolderOf still returns null for attaching formats, and they never need splicing.

What I still need to check is that Write sets `tagged` correctly for attaching formats. Otherwise a profile that was not taken would be reported as kept. A test should pin two things. HoldsProfile must be true for an attaching writer. A Keep encode must come out with the original profile rather than an sRGB conversion.